The Spanish error texts in the error-cause table, and in related sources and tests, write accented letters as raw UTF-8 hex escapes. Some even need split literals like "vac\xC3\xAD" "a". This is hard to read, review and search. The messages should be written with the accented characters themselves, and users should see exactly the same text as before.

The Casos table maps Windows error codes such as ERROR_WRITE_PROTECT, ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to Spanish phrases. The accents in those phrases are spelled as escape pairs like \xC3\xA1. Those bytes are the UTF-8 encoding of the letter, so the program's output is already correct. The only cost is that nobody can read or grep for "está" in the source. Where an escape is followed by a hex-looking letter, as in "vacía", the literal had to be split to stop the escape from swallowing that letter, which is easy to get wrong. Writing the real characters removes that trap.

Writing the characters directly only gives the same bytes if the source files are saved as UTF-8 and the compiler reads them that way. I should check the build flags. MSVC probably needs /utf-8 or it may read the files in the ANSI code page. The same rewrite belongs in the POSIX and Windows CausaErrorSistema switches, the dBase reader messages, and the tests that match "está en uso por otro programa". A test comparing one message against its known UTF-8 bytes would pin down that the encoding did not change.